Events that a page registers a callback for are delivered to the whole window's web view. If that web view has navigated, or one of its frames now shows another document, that new document can receive them. A callback should reach only the document that registered it. When that document is gone, what it registered should be dropped.

Today CommandRouter::invoke builds an Invocation from the app, window, calling URL, args and grants. Handlers therefore know which window called, but not which document inside its web view. Anything a handler registers for later delivery can only be aimed at the window, as with run_page_callback, which carries just a window and a callback number. A URL is not enough to identify a realm, because the same URL can be loaded again as a fresh document. So I want the bridge to pass a per-document number, DocumentId, that is never reused. invoke should take it right after top_url and forward it in the Invocation, with 0 meaning the caller is not a page.

Handlers can then store a window plus document pair and deliver through Window::call_page, which runs on_gone once the document has ended so its registrations can be cleaned up. Every caller of invoke needs the extra argument, and every backend needs call_page_impl. Tests should pin two things. First, a call to a document that has ended does not appear in the headless page_calls and triggers on_gone. Second, a call to a live document is recorded with the right label, document and callback.